The readout boxes in the main window show their values in the current font. A long value, such as a large negative number, runs past the right edge of its box and gets cut off, so part of the reading is lost. Every box should show its whole value, shrinking the font only when the value would not fit. The box's normal font should come back afterwards.

Today drawReadout clears each box and calls print with the text. print writes at the print position in the current font size, then moves to the start of the next line. Nothing checks the text against the box's width or height, so a value wider than the room left of m_x just overflows. I want a surface method that prints one text like print does but picks a font that fits inside width() − m_x and height() − m_y. It should return the size it used and then set the font back to the size it had before. Trailing blanks should not count toward the width, because they show nothing. Metrics do not scale exactly with the font size, since a screen font uses whole pixels. So a single proportional guess is not enough. I scale by the smaller of the width and height ratios, capped at 0.97 so each pass shrinks, and loop until the text fits. The loop stops at a smallest size or after a bounded number of steps. If the room is zero or negative, I use 0.5 as that ratio.

The test should check several things. A ten-character value fits the 9-point font unchanged. Trailing blanks do not force a shrink. Long values and a value printed from an offset x get a size just under what would fit exactly. A box lower than one line shrinks the font to the box's height. The font size is restored afterwards, and the line advance uses the fitted font's height.